Clearing a TCP client's receive buffer keeps reading for as long as data is waiting. A peer that sends without end can therefore hold the caller forever, stalling polls and logout. The drain should stop after a bounded amount, even with more data still waiting.

As I understand it, ClearRecvBuffer with a zero wait probably loops, reading and discarding while anything is available. A flooding device keeps the socket readable, so the loop never ends. The fault-matrix work on a flooding box depends on that loop ending, so the drain must have a fixed cap on how much it discards in one call. I prefer a cap on bytes over a deadline. It is deterministic and easy to test, and a deadline would still let each exchange spend its whole budget reading junk.

The test should pin down the boundary directly. The peer writes three times the cap and confirms delivery before the client drains, so the data is truly waiting. After one ClearRecvBuffer(0) call, a one-byte ReadData must still return an "F". That proves the drain returned with data left over and did not just time out. The peer then waits for close so the connection stays open during the check.